Each fake music backend in the test support keeps only its own call log. A test that drives several fakes at once, such as the Music Assistant backend alongside others, has no way to check the order of calls across them. Examples are whether the server disconnect comes before the library and picker reload, or which backends get a stop when playback starts here. Tests need one ordered record of calls across all the fakes, tagged by source and operation.

Right now every entry point of FakeMusicBackend appends straight to calls_. The awaited operations go through enter(), which logs before checking gates and scripted failures. The stream openers nowPlaying, queue and libraryChanges append directly. Each fake's log is isolated, so ordering across fakes is lost. I'll give the fake an optional std::shared_ptr to a SharedCallLog from the test support library, set through setSharedLog. Every log site will go through one private record() helper, which appends to the shared log when one is set and always to calls_. That keeps the four sites in step. A test fixture can hand the same log to every fake, and a null pointer keeps existing tests unchanged.

Entries in the shared log carry the fake's sourceID_ and a readable operation name, so line-based assertions can filter on "musicAssistant connect" or a transport argument. For that I'll add a static operationName() that maps the enum to a string table. The table must follow the enum declaration order exactly, and that order needs checking. An out-of-range value gives an empty string. Tests should pin down cross-fake ordering, such as disconnect before reload on a server change and which backends receive stop transports. Only calls made after the log is attached show up.